The load history (--historico) cannot say who ran each load now that the machine's trail records the sender by user number, and its table ignores how wide the output terminal is. It should name each user where the system knows the name, and fit the terminal's width without cutting output that goes to a pipe or file.

The only width this header can report today is that of the terminal on standard error, through LarguraDoTerminal. The history, however, prints to standard output, which may be a pipe or a file. So I add a separate query for stdout. It returns 0 when stdout is not a terminal, so that the caller can treat 0 as "do not trim." On POSIX it checks isatty and then TIOCGWINSZ on STDOUT_FILENO. On Windows, GetConsoleScreenBufferInfo on the stdout handle already fails for a redirected handle. The --historico call site then passes this width along with the system's sources in place of the old single history path.

The journal identifies the sender by uid, so I also need to turn a uid into a name. On POSIX that is getpwuid_r with a generous buffer, falling back to the number written as text when there is no entry or the name is empty. Windows has no uid, so the uid is optional and the name comes from GetUserNameW. Tests should cover three things: an unknown uid prints as its number, width 0 leaves lines whole, and entries carried over from the old machine-wide log show no user.